The report engine class mixes page layout with windows. It holds the preview, the printer dialog, the designer, the warning box and the static test hooks. The engine should work without any UI, and its windows should live in a separate report UI layer. Tests replace the dialogs through that layer instead of through Report.

Today Report owns printDialogHook and previewHook as static std::function members. It also has print, printTo, showPreparedReport, prepareReport and designReport, which pull in QPrinter, QWidget and ui::Prompter. Because of this the engine depends on widgets. I am moving those entry points into the reportui layer as free functions (printReport, showPreparedReport) with a hooks holder. The engine keeps only a device-agnostic paintTo that takes a QPagedPaintDevice, a resolution and an index range, and it reports failure through a result value instead of an Error tied to printing. The printer-range handling moves to the caller.

In this test fixture the Hooks struct needs to install and clear the replaced dialogs through DialogHooks::printDialog and DialogHooks::preview from the new ReportDialogs header. The lambdas and the cleanup in the destructor keep the same shape. Whatever the fixture drives should still reach these hooks. Tests should still pin down the dialog count, the PDF output, and that the preview receives the same report.